The two live-monitor tests, the one about following the newest row and the one about a full monitor keeping its selection and place, each build the same setup by hand: a recorder that keeps no file, a shown monitor, a started session, and a local helper that feeds cuff frames. The copies have drifted apart and wait for frames in different ways. When a wait fails inside a helper, the test keeps running and fails later at some unrelated check. One check on the scroll bar also runs before the table has laid out its rows. I want one shared setup, failures reported where the wait happens, and no race on the scroll bar.

Right now both tests make a SessionRecorder with recording off, a TrafficMonitor on it, resize and show it, look up the "table" view, and start a session with a header stamped with the current time. Each then defines its own receive lambda. In monitorFollowsTheNewestRowUntilScrolledUp the lambda encodes pressure sent % 300, and every call site follows it with QTRY_COMPARE on rowCount against sent. In fullMonitorKeepsSelectionAndPlaceOnTheirFrames the lambda encodes sent % 997 and waits inside itself, with QTRY_COMPARE, until the newest row carries (sent - 1) % 997.

That second form has a real flaw. QTRY_COMPARE returns from the function it sits in, and here that function is the lambda. So when the frames never arrive, QtTest logs the failure and the lambda returns, but the test goes on to selection and clipboard checks against stale data. The failure it finally reports is misleading. The first form escapes this only because its wait sits in the test body, and it only works because that test stays under the row bound, so rowCount equals sent. Once the table is full, rowCount stops growing and that wait no longer says anything about the newest frame.

I plan to pull the setup into a small struct in an anonymous namespace. It holds the recorder, a monitor built on it, the table pointer, and the count of frames sent. The recorder has to come before the monitor, so the monitor is destroyed first while the recorder it points at still exists. QVERIFY in a constructor would only return from the constructor, so the constructor only shows the window and starts the session. Each test then checks qWaitForWindowExposed and that the table (and the direction box, where it is needed) were found. The receive method uses QTest::qWaitFor on the newest row's pressure, which holds true whether or not the model has hit its bound, and returns a bool. Each call site wraps it in QVERIFY, so a timeout stops the test at the call that failed. I would rather do this than keep QTRY macros inside a helper, because a macro there cannot end the test.

Using % 997 for both tests means the first test now gets distinct pressures too. There is one edge to note. If a single call sends a multiple of 997 frames, the newest pressure equals the one before it, and the wait would pass at once. No call here does that. The full-monitor test sends bound + 10 first, when the previous "newest" is -1, and after that every call sends 100. The following test sends 10, 200, and then 30 each time.

In the following test, the check of bar->maximum() > 0 comes right after 200 rows arrive. The model can hold the rows before the view has updated its scroll range, so this needs to become QTRY_VERIFY. The remaining QTRY checks on newestShown and the scroll range stay as they are. References named monitor and table keep the body of the following test readable. In the full-monitor test I switch the uses of monitor to live.monitor.

What the tests must still pin down is the same as before, with sharper failures. The newest row stays visible through resizes until the operator scrolls up. The reading position holds while rows arrive. Following resumes at the end. A full table keeps its selection and place on the same frames. Copy returns the chosen frames. A selection whose frame has been dropped from the table is cleared.